Bucketed risk on a curve whose bootstrap uses the global (iterative) Jacobian can quietly return wrong sensitivities. The transposed solve behind each risk row ignores whether the iteration actually reached an accurate answer, so a stalled or capped solve yields an inaccurate λ that flows straight into the risk table as if it were exact. Risk must be as accurate as a dense LU solve or fail visibly. When the global solve falls well short, the risk call should return a numerical error that reports the achieved relative residual.

Today gmres returns an empty Status in three different situations. It succeeds when the residual meets tol·‖b‖. It also "succeeds" when a restart fails to halve the residual, where `!(rnorm < 0.5 * last)` treats a stall as done, and when it simply runs out of max_restarts. That is the right contract for Newton steps, which only need progress. But BootstrapJacobian::solve_transposed calls the global solve with tol 1e-15, casts the Status away with (void), and returns void. So bucketed_risk never learns that λ is off.

I don't want gmres itself to turn a stall into an error, because the Newton callers rely on the lenient exit. Instead I'll give it an optional `double* achieved`, defaulting to nullptr so existing callers are untouched, that reports ‖b − A x‖/‖b‖ of the returned x. I'll set it to 0 up front, which covers the zero right-hand side. I'll update it from the norm computed at each cycle's convergence check, so the early exits carry it. If the restart loop is exhausted, I'll do one extra apply into r to measure the final x honestly. GlobalJacobian::solve_transposed forwards the pointer. BootstrapJacobian::solve_transposed becomes [[nodiscard]] Status. It stays trivially successful on the dense MatrixFactors path, propagates any gmres error, and rejects an achieved residual above 1e-10. I'll write the check as `!(achieved <= kAccepted)` so a NaN also fails, and the message includes the residual via std::to_string. bucketed_risk then has to check the Status per level and return it through `named`.

Tests should pin down four things. A well-conditioned global Jacobian still gives risk matching the dense solve. A stalled or restart-capped solve now makes bucketed_risk fail with the "did not converge" message instead of returning numbers. The dense path is unchanged. A zero right-hand side reports 0.